The ledger statistics keep a running count and total of credit notes, but not how much VAT those credit notes reverse. The VAT return needs this figure. It is being reworked so that output VAT is shown less the VAT on credit notes before input VAT is taken off. Today the cached stats cannot supply that amount, so anything built on them would have to recompute it from the documents or would leave it out. The cache should also track credit-note VAT, and it must stay correct whenever credit notes are inserted, edited or deleted.

The stats cache is a temp table, ledger_stats, kept current by temp triggers on each source table. A Recount() query seeds it from scratch. For credit notes it stores credit_note_count and credit_note_total. The insert trigger adds NEW.total_kes and the delete trigger subtracts OLD.total_kes. The update trigger fires only on changes to total_kes and applies the difference. Nothing tracks vat_kes, so the VAT reversed by credit notes is not available from the cache.

I'll add a credit_note_vat REAL NOT NULL column next to credit_note_total. The three existing triggers will maintain it alongside the total, and Recount() gets a matching COALESCE(SUM(vat_kes), 0) term. I could have written separate triggers just for VAT, but the totals already move in the same triggers. Folding VAT into those statements keeps one row update per event and keeps the pattern uniform. The update trigger must now fire on changes to vat_kes as well as total_kes. Otherwise a write that changes only the VAT would leave the cache stale. I'll write it as UPDATE OF total_kes, vat_kes and adjust both sums by NEW minus OLD; for a column that didn't change, that difference is zero.

Edge cases: an empty credit_notes table must seed 0, not NULL, and the NOT NULL column would reject NULL anyway. The COALESCE handles that. Because the stats table is a temp table created per connection, I don't need a book schema migration for the new column. The Recount insert, though, must list its values in the same order as the columns. The new SUM has to come last, matching where the column sits.

Whatever reads ledger_stats probably needs a field for the new value. That reader still needs a look. The randomized consistency test inserts credit notes with only total_kes. I'll have it bind a vat_kes value too, something like i * 0.16, so the comparison between the trigger-kept stats and a fresh Recount actually exercises the VAT column. Beyond that, a test should pin down that inserting, editing only vat_kes, and deleting a credit note each leave credit_note_vat equal to the recounted sum.